The MIDI export tests through midicsv do more than they need to. The note-pairing test checks the same rest-bar offset and time-base scaling in several overlapping combinations, and a separate test builds sixteen varied songs and exports them at two formats and three time bases. I want this trimmed to the cases that each show something distinct, so the suite stays lean without losing meaningful coverage.

Right now NotesPairUpAtTheSongsDurations walks through five option sets. Format 1 without a rest bar gives tracks 2 to 5 at tick 0 with duration 96. Format 1 with a rest bar shifts them to 384. Format 0 with a rest bar starts at 385. Time base 960 gives 32 * 119 + 1 and duration 952. Then it goes back to format 1 without a rest bar at 960. The second format 1 case only repeats the 384 offset, because format 0 already shows it as 384 plus one tick. The last case repeats the 960 scaling already pinned by format 0. I'll keep three steps: format 1 plain, format 0 with a rest bar, and format 0 at 960. I'll set restBar next to the format switch so the sequence reads in order. The comment becomes "starts one tick after the rest bar", which is accurate now that the rest bar is always on for format 0.

VariedProjectsReadBackWhole exports sixteen members through six format and time-base combinations. It only checks that there are more than 1000 notes and that no release comes before its note-on. That is costly for a weak property. I'll drop it, though I still need to check whether another test covers ties, tuplets and drums going through export. The remaining expectations pin member track numbering, the rest-bar offset in format 0, and duration scaling with the time base.